Exporting a file to CSV reads it record by record through the file driver. On the Postgres driver that means the number of requests to the server grows with the number of records, so exporting a large table is slow. When the driver can deliver a whole file in one read, the export should use that, and keep reading record by record with drivers that cannot. Nothing the caller sees should change: same rows in the same order, progress reported after every full page, stopping from the progress callback, and the same failure messages.

Today `writeRecords` calls `setOnKey(order)` and then loops: it fills a page of up to `kExportPageRecords` records with `file.next()` and `appendRecord`. Then it calls `threadWillWait`, writes the page, and adds the page's count to `outcome.records`. It stops on `kNoMoreRecords` with `done`. Otherwise it asks the progress callback whether to go on. Every record is a separate `next()`, and the driver decides how many round trips that costs. With Postgres it costs more trips as the file grows.

There is a way to read a whole file at once: `apprt::readInBulk(file, &order, take)`. It calls `take` for each record in the buffer, in the order asked for, and stops when `take` returns false. It returns false when the driver cannot do this, and then I fall back to the old loop. The trouble is the shape of the callback. The bulk read pushes one record at a time, while the current code pulls a page in a nested loop. So I move the page state, meaning the string and the count in it, into a small object that both paths share. Its `take()` appends a record, and when the page is full it writes the page and checks progress. Its `written(last)` writes whatever the page holds. On the last page it sets `done` and skips the progress callback. Otherwise it asks the callback and records `stopped` and the "stopped after …" message. It returns whether the export should go on, which is simply whether `outcome.why` is still empty.

I could collect every record first and write them in pages afterwards. That would keep the whole file in memory and make progress pointless. Doing one bulk read per page would bring back the growing number of requests. Pushing records into the shared page object avoids both problems.

The edge cases need care. After the loop I return at once if `going` is false, because `written` has already set `why`, either for a failed write or for a stop. In the fallback path, reaching `kNoMoreRecords` while still going is the normal end, so I clear the error there. That lets both paths use one rule afterwards: any error left means `fileFailure("read", file)`, and otherwise the final, possibly empty, page is written as the last one. A file whose size is an exact multiple of a page still gets progress after each full page and then an empty final write that sets `done`, which matches the old behaviour. `threadWillWait` is now called inside the bulk callback while the driver's stream is open. The copy reader's comment says a stream holds no more than the transaction does, but I should still look at whether the export's own locking assumptions hold during a bulk read.

The same switch belongs in the copy reader's `readFile` and in `storedCount`, which count or copy every record and fall back the same way. Postgres needs a `readAll` built on `COPY … TO STDOUT` over the whole-file query, and `imageOf` needs to build a record from field values as well as from a result row.

Tests should pin down the things callers see. Progress is reported at 500 and 1000 and the export stops after the second page with 1000 records written and 1001 lines, so the existing test becomes a helper that other cases can reuse. On Postgres, a bulk read of thousands of records should be one round trip, in key order, and a bulk read stopped early should leave the file readable as before.